The pack export can write emoticons.txt, Pidgin, Psi, Adium, Mattermost, JSON and the HTML preview. It cannot turn a column's pictures into an emoji colour font, so anyone who wants the set as a font has to build one by hand. I want a new format, selectable as "font" in the format list and listed in the unknown-format message. It should write one font file per column, named after the column's title. Pictures the font cannot take should appear in the report as failures, the same way unconvertible pictures do, and the other pictures should still be written.

Right now every format is described by one entry in the knownFormats table, made of the enum value, the name and the index file name. Code outside that table asks it questions. declaresPng says yes whenever any format other than Emoticons is selected, and that forces every picture to PNG. carriesPicture decides whether picture data gets passed to the renderers. It is true for Mattermost, and for Pidgin when there is an icon source. renderIndexFile switches over the formats and throws for Emoticons, because emoticons.txt is written by the export itself. renderIndexFiles goes through renderIndexFile, except for Pidgin.

A font has no fixed index file name, because it is named after its column. So its table entry gets "font" as the name and an empty file name, and the real file comes from renderColourFont. The font converts the pictures it takes, so selecting it should not force PNG on the picture files. declaresPng therefore has to leave Font out along with Emoticons. The font needs the picture bytes themselves, which means carriesPicture must be true whenever Font is in the set. renderIndexFile cannot produce a font as text, so Font joins Emoticons in the case that throws, and the message becomes a general one. The enum probably sits in a header whose comments also list the names; those need updating too.

renderColourFont hands back a list of entries it left out. The column writer should turn each of those into a FailedPicture in the report, so the writer calls renderColourFont directly rather than going through renderIndexFiles. renderIndexFiles keeps a Font branch anyway, so that its contract still holds for every format. That branch throws away the left-out list, since the function's signature has nowhere to return it. The walk options should not read names just because the font is selected, because the font only needs the emoji texts.

Tests should pin down several things. parsePackFormats should accept "font". The unknown-format message should list font. declaresPng should be false for {Emoticons, Font} and true once any other format is added. carriesPicture should be true for Font alone. renderIndexFile should throw for Font. renderIndexFiles with Font should return the font file. An entry the font rejects should appear under failed in the report, with its row filled in when rows are being listed.